The preview of the "some Splint presets could not be imported" notice still shows a bare count of three failures. The notice now names the presets that failed, so the preview should show a realistic case, with several named failures and more besides, to check the layout.

Right now this preview builds a `corvel::SplintImportResult` with only `failed = 3` and `splintFolder` set, then hands it to `splintoffer::describeFailures` for the `NoticeWindow`. The import now records each failure in `failures` as a relative path plus a modification time. The describer lists the first five paths and then a line saying how many more there are. A result with an empty `failures` list therefore never exercises the new text. The preview would show a window that looks nothing like what users get, so layout problems with long, multi-line text would go unnoticed.

I'll raise `failed` to 8 and push five realistic relative paths across a few banks into `failures`. The modification time of each is zero, since the preview never looks at it. I'm leaving the list at five rather than eight. The extra line is probably computed from `failed` versus the names listed, and I still need to check that a count above the list length renders as expected. The existing describer test pins down the five-names-then-"more" rule, so the preview itself needs no test. It just has to render within the window beside `progress`.